The list of show effects is written out by hand in several places: the script file reader's name table, the rewind loop, the start-up code that hands the loaded scene to the fly-through effects, the built-in schedule, and the "efekt_01 ... efekt_11" range in the script header and in the unknown-effect error. Adding or renaming an effect means finding and editing every copy, and a missed one fails quietly. I want the effects, their script names and whether they take the scene to be declared once, with everything else following from it. Script files, formatted output and error messages must read exactly as before.

Today the script reader keeps a private k_effects array of name and EFEKT pointer pairs. It searches that array to parse a schedule line and to turn a pointer back into a name in script_effect_name, and it sizes the schedule_line bookkeeping array from it. Elsewhere, show_rewind builds its own array of the eleven instances to rewind. show_init assigns g_scene to the_efekt_02, 04, 06, 08 and 10 one by one. The schedule table in show_tables takes the instances' addresses directly. The header written by format_script and the "unknown effect" message both spell out "efekt_01 ... efekt_11" as literal text. That makes at least five independent lists of the same eleven things.

The root cause is that nothing owns the fact of which effects exist. The effects file defines the instances, and each consumer repeats that list. So I mean to put one table next to the instance definitions. Each entry holds the script name, the EFEKT pointer and, for the fly-throughs, a pointer to the scene member they need, or null if there is none. An accessor exposes the table behind a small header in script/, with lookups by name and by pointer. Consumers then include that header instead of effects/show_effects.h. The obvious alternative is to export k_effects from the script file as it is. But that leaves the scene wiring in show_init, and it makes rewind and start-up depend on the script parser. A registry that sits beside the instances keeps "a new effect is an instance and an entry" true.

In the reader, the linear search becomes find_registered_effect on the name. schedule_line can no longer be a fixed C array sized by sizeof, so it becomes a std::vector sized from the registry's count, zero-initialised as the old array was. I still need the index for the "scheduled twice" check. I get it as the entry pointer minus the registry's begin, which holds because lookups return pointers into the one contiguous table. "none" stays handled before any lookup, so it never needs an entry. script_effect_name keeps returning "none" for a null pointer and nullptr for an unknown one.

The literal range gets built from the first and last entry names, so the header comment and the error message follow the table. This assumes the registry is never empty. With eleven entries that holds, but it is worth keeping in mind. Because the names are the same strings in the same order, the header and the message come out byte for byte as before.

For the other consumers, show_rewind iterates the registry and calls rewind on each effect. show_init writes g_scene through every non-null scene pointer. The schedule table resolves names through the same lookup. That last one raises an initialisation-order question, because the schedule is a global filled by calls at static init time. The registry is a constant array of addresses and string literals, so it should be constant-initialised before any dynamic initialiser runs. Still, a misspelt name there would turn silently into a null effect and end the show early, so the schedule should fall back to nullptr and a test should catch it.

For tests, the unknown-effect case should pin the full message, "unknown effect 'efekt_12' (efekt_01 ... efekt_11, or none)", and not only its prefix. That confirms the generated range matches the old text. The existing twice-scheduled case still covers the index arithmetic. I also want a check that every built-in schedule entry before the none entries resolves to a non-null effect, and that format_script output still parses back into the same tables.